Two helpers in the shell header, the numeric box check and the table interpolation routine, report one of their results through an Int16 passed by reference. Callers have to declare a throwaway local before every call. Almost every TableInterp caller ignores the status it declared, and most CheckNumeric callers ignore the boolean and read only the flag. This is noisy and easy to misuse. I want both helpers to hand back their results as return values instead, so callers can read what they need inline and drop the scratch variables. Their behaviour must stay exactly as it is.

CheckNumeric currently takes the text and an Int16& ErrFlag, zeroes the flag, and sets it to 1 on a comma or a non-numeric or non-finite value. It returns whether the comma-stripped text is a number. Its two outputs are not the same thing: "1,000" is numeric but flagged. Some callers use both, for example the UDV box test and the fuzzer, which even seeds the flag with 9. Most read only the flag. TableInterp is a void template taking Int16& Status, which it sets to 0 up front and to 1 on the extrapolation branch. Every caller I have declares a local status and never reads it.

For CheckNumeric, I return a small aggregate holding ErrFlag and numeric, with ErrFlag as the first member so brace-initialising it from the function reads naturally. Returning just the flag would lose the numeric bit that some callers need. A std::pair would leave callers guessing which element is which. The text argument stays a mutable reference, because the function still rewrites a blank box to "0", and callers keep copying before the call. For TableInterp, the status becomes the return type. Y stays an out-parameter, because it has its own type (YT) and callers rely on it being left unchanged when nothing matches. Swapping the roles, returning Y and passing status out, would break that "left as it was" contract.

The care is in TableInterp's exits. The assignment of Status = 0 at the top goes away, so every path must now return explicitly: 1 from extrapolation, and 0 from the exact-last-point match, from an interpolated hit, and from the fall-through at the end. The fall-through is reached when the x values are not monotonic or X is NaN. Missing that final return would be undefined behaviour, not a quiet zero. The header comments for both functions need updating to describe the return values.

Every call site across the project has to change. That means the Qt box validators, the design-pair leave check, the fuzzer, and all the TableInterp users in properties, condenser, velocity and barometric code. Since the signatures change, the compiler will find any I miss. Tests should pin the CheckNumeric pairs: blank text gives "0" with numeric and flag 0, "1,000" gives numeric with flag 1, "abc" and "1E+999999" give not numeric with flag 1. For TableInterp, tests should check that a point outside the table returns 1 with the extended value, that an inner point and the last point return 0, and that a NaN X returns 0 and leaves Y unchanged.